Several dialogs (the about box, font selector, help search, message dialog, slide program) each repeat the same steps to find, load and read their section of the language file. The copies drift, and every new translatable dialog needs the same boilerplate. One shared way to read a dialog's localized text is wanted, with unchanged behaviour: a missing file or key keeps the built-in text.

Today TAboutBox's constructor builds the language file path from FindAppPath, checks FileExists, loads an IniFile, and then uses a local lambda around ReadLanguageText with the "AboutBox" section and the message flag set to false. It converts between QString and std::string at every call. TFontSelector, THelpSearch, TMyMessageDlg and TSlideProgram have similar copies, differing in the section name, the message flag and whether they return early. I am putting this into a small UI-side helper, a LanguageSection built from a section name. Its Text method takes a key, a QString default and an optional message flag that defaults to false. An Exists query covers the dialogs that return early. I keep it in the ui layer because the QString conversions belong there, not in the model.

The about box never returned early. It only skipped the retitling and relabelling when the file was missing or failed to load. So for it I need Text to return the default when the file is missing or fails to load. That makes an unconditional call sequence behave as before. The four model includes can go from this file. A test should pin down three cases: a missing file keeps the built-in captions, a file without the key keeps them too, and a present key replaces them.